The timer and settings dialogs are tied directly to the main viewer window. They take the whole window, and the timer dialog reaches into its internal QTimer to start auto-show and set the caption status. The general prompt interface also carries dialog-specific entry points that take the main window. Because of this, the dialogs cannot be built or tested without the full window type, and anything outside the window can poke at its timer. The dialogs should depend only on the small set of operations they need, and the timer tests should keep working against that narrower contract.

Right now `frmTimer` is constructed from a `frmMain&`, parents itself to that window, and in `cmdRun_Click` it grabs `main_.autoShowTimer()`, sets the interval, starts it, and calls `ShowCaptionStatus("   Timer: On")` itself. `QtPrompts` exposes `showFind`, `showSettings(frmMain&)` and `showTimer(frmMain&)` next to the plain input, file and colour prompts. So the platform layer knows about the viewer, and the dialog duplicates logic the window should own.

My plan is a small host interface, `DialogHost`, that `frmMain` implements, with a `startAutoShow(interval)` operation. `frmTimer` then takes a plain `QWidget*` parent and a `DialogHost&`. The dialog-showing calls move into a dialogs-side prompts type, `QtDialogPrompts` backed by `DialogPrompts`. Its calls take a parent pointer and a host reference, so `frmMain` calls `showTimer(this, *this)`. I split parent and host on purpose. It lets a test or another caller pass a different parent, and it keeps Qt ownership separate from behaviour. Simply forward-declaring `frmMain` would not cut the real dependency.

The callers all need to move over. That covers the main entry point, the session helper and the settings tests, which now construct `frmSettings(&main, main, prompts)`. Tests that started `autoShowTimer()` by hand should call `startAutoShow` so they go through the same path the dialog uses. In one book test I stop auto-show with a key press instead of touching the timer. In this timer test the Esc case must leave the timer inactive with no "Timer: On" and still store the stepped interval "2601". The Enter case must start the timer at 2601 and put the status on the title. The trailing manual `stop()` should no longer be needed here. I still need to confirm that nothing left active at fixture teardown causes trouble.